The crossover only knows kernels for 32, 44.1, 48 and 96 kHz, and any other sample rate falls back to the 44.1 kHz set. At 22.05, 88.2, 176.4 or 192 kHz the bands therefore split at the wrong frequencies, off by the ratio of the rates. The longest lookahead also gets cut short at 192 kHz because the rings cannot hold 100 ms. I want the split points to land where the user sets them at every common rate, and 100 ms of lookahead to work at all of them. The existing four rate groups must stay bit-identical.

Today the stored kernel set has the header {4, 4, 13, 55}: four rate groups, four slopes, thirteen frequency steps and 55 taps, giving 4 × 52 records. `rateIndexFor` maps 32000, 44100, 48000 and 96000 to groups 0 to 3, and sends every other rate to group 1. At 88.2 kHz a 1250 Hz split therefore sits at about twice that, and at 22.05 kHz at about half. The lookahead rings hold 16384 samples, so `kMaxLookaheadSamples` is 16383. At 192 kHz the 100 ms setting (19200 samples) gets clipped.

My plan is to append five more groups to the stored set, for 22.05, 24, 88.2, 176.4 and 192 kHz. The header becomes {9, 4, 13, 55} and the set has 468 records. Appending rather than re-sorting keeps indices 0 to 3 exactly as they are. Any saved selection, and the existing per-rate expectations (32 kHz → 0 … 96 kHz → 3), stay valid. 22.05 kHz becomes group 4 and 88.2 kHz group 6. A test should hash the stored words of the first four groups with 64-bit FNV-1a and compare against a fixed value, so nobody quietly regenerates them. It should also check that `KernelGroupRates` still starts 32000, 44100, 48000, 96000. I'd rather route `KernelSelection::recordIndex` through `kernelRecordIndex` than keep its hand-written `rateIndex * 52 + …`, so the layout lives in one place. The record-shape test adds a check on the last index, (8, 3, 12) → 467, and on `KernelRecordCount`.

Rate selection should pick the nearest group rate and break ties downward, rather than using a default fallback. That puts every split at its nominal frequency at the group rates, and within the ratio of two neighbouring group rates anywhere else. The edges need care. Rate 1 must go to 22050. The midpoint 23025 must go to 22050 and 23026 to 24000. Anything above 192000, up to INT32_MAX, must clamp to 192000 without overflowing in the distance arithmetic.

The high-rate kernels are much wider, so spacing × 54 grows. Every record's reach, (KernelTaps − 1) × spacing, must stay below `FirHistoryLength` with room for a chunk, and the FIR history probably has to grow to allow that. I'll assert it for every record. The larger rings mean the block-split test needs more frames to wrap at least once: 10000 instead of 5000. It should also include a 192 kHz record, (8, 3, 0). Some existing stage tests were too strict for the new records. The widest kernels are so flat on top that a neighbouring sample can round to the same value as the centre. So the impulse test should require that the centre equals the maximum and is strictly above the previous knot, rather than that `max_element` lands exactly on it. The plain-delay records have scale exponent 2, so the settling tolerance becomes max(4, 2^(1+s)), one unit of the second integrator's top word.

For the lookahead, I'll size the rings so `kMaxLookaheadSamples` is 32767. I'll add a static_assert that it covers the highest group rate / 10. Only above 327670 Hz does 100 ms get limited, and it still never wraps. The mapping tests then expect rate/10 for every group rate, 19200 at 192 kHz, and the cap at 384 kHz and INT32_MAX. The engine test covers 192 kHz at the full 19200 and 384 kHz at 32767.

Finally, an end-to-end check. With only the LF band on and FIR1 at 1250 Hz, I'll measure the band's RMS gain at 22.05, 88.2 and 192 kHz for slopes 12 to 24 dB/oct. The −6 dB point should land within 3 % of 1250 Hz. That confirms the new groups actually fix the user-visible problem.